After a lock object is opened, the library trusts it for good. If another program run by the same user shortens the object, touching its mapping can crash the process with SIGBUS. If that program writes over the object instead, the lock misreads its owner word and numbers. A lock should refuse to take or release an object that is damaged like this, and never take over an owner word it did not write itself.

Today `openLockObject` checks once, at open, that the object is a plain file of the user with mode 0600 and a sound state. Nothing checks it again after that. The mapping is sized to `SharedLockState`, so if the file is later cut short, any access past its new end faults. A foreign write can also leave a magic, version or session number that this library never writes. I want a cheap check, `objectSound`, to run before each take (and, by the header's promise, before each release too; I still need to look at where unlock calls it). It uses `fstat` to confirm the size is still exactly `sizeof(SharedLockState)`, then relaxed `atomic_ref` loads to confirm the magic and version, `lastSession <= kLastSession`, and that the owner (without `kSleeping`) and `session` are not above `lastSession`. Trapping SIGBUS instead would mean process-wide signal handling in a library, so I don't do that.

The spare `reserved` word becomes `ownerCheck`, the complement of the owner's session. A fresh object has a free owner word, so `initialiseState` sets it to ~0. Its meaning changes, so `kLockLayout` goes from 4 to 5, and because the name includes the layout, old objects are never met. Tests should cover a shortened object failing without a crash, a clobbered magic or an out-of-range owner being refused, and a new object starting with `ownerCheck` at ~0.